Today `talverin qc` takes exactly one B file and writes one report. Operators with many download sets want to run it over several files or folders, optionally recursively, with several sets processed at once (each in its own process). They also want one index page linking every report and one JSON file holding every set's figures, plus a summary with a fitting exit status.

The index page is already built by RenderQcIndex from a vector of QcIndexEntry. Each RunQcSet result carries its entry. That only works when every set runs in the same process as the code writing the index. Once sets run in separate worker processes, each entry has to get back to the parent somehow. I could serialise to JSON, but all the fields are short strings plus two numbers, so one tab-separated line is simpler. It also travels easily over a pipe or in a small file. EncodeQcIndexEntry turns any tab, newline or carriage return inside a field into a space. That way the line always splits into exactly ten fields, in a fixed order: set, link, status, the two epochs, completeness, slips, multipath, positions and missing. DecodeQcIndexEntry splits on tabs and returns false unless it finds ten fields, so a truncated or foreign line is rejected rather than half-filling an entry. Status is read with atoi and missing with strtoul, which need cstdlib.

A round-trip test should pin the field order and count. It should show that a tab or newline in a field comes back as a space, and that a line with nine or eleven fields fails. Elsewhere the CLI needs the parallel runner, folder scanning and an index written alongside the reports. The old in-process index check in the page test probably moves to a CLI test that runs two sets with two jobs.